Several document forms each repeat the same wiring for the query button (BitBtn1) and the print button (BitBtn5), each with its own document-number field hard-coded. Every form should get this behaviour from one shared place, so the copies cannot drift apart.

In TOUTDATAFORM the constructor wires BitBtn1 to a lambda. It runs RunDocQuery on OutdataQueryKind(). If the result is non-empty, it locates that number in Table1 by the literal "OUTNO"; either way it then moves focus to DBEditW1. BitBtn5 gets a similar lambda that calls RunDocPrint with the current "OUTNO" value. The incoming, return, quote, order and buy forms carry the same code with a different kind and field name. That field name is probably the form's names_.noField already, since showQuickQuery passes names_.noField as the number column. Before I rely on that, I still need to check that SlipNames sets noField to OUTNO.

I'll put two helpers in TDocForm. Each takes a function pointer to the kind factory, not a built kind, so kind() still runs at click time as it does now. Each helper reads names_.noField. The call site then keeps only its kind. The quote form uses only the query helper, and the order and buy forms use only the print helper. docprint.h and docquery.h move into the base file, and the header gets forward declarations of the two kind structs. A test should click both buttons on one form and check that the chosen number is located in Table1, that focus returns to DBEditW1, and that the print run receives the number of the document shown.